The dependence rule tests have grown into many tiny cases that each rebuild the same fixture state only to check one or two facts. The empty or unknown rule check and the check that Changed refreshes and marks a variable sit apart from the tests whose setup they already share. I want the suite tightened into fewer, broader tests that pin down the same behaviour, with names that say everything each one covers. No coverage may be lost. This matches the tidying going on across the neighbouring test files, and it keeps the suite easier to read and maintain.

Right now the dependence tests give each behaviour its own case. LinearRuleFollowsV2Only builds a tdKmulV2addDL rule over A and B. It checks that changing B moves A and that changing A leaves B at 4. EmptyOrUnknownRuleChangesNothing then builds a fresh tdEmpty rule, sets B to 1, and checks that Change on B returns false for both tdEmpty and tdCount and that A stays 0. ChangedRefreshesAndMarks creates a recording panel, announces A under id 4 and calls Changed on a default TDependence. It expects one refresh of A and one edited id, 4. Both of these small tests repeat setup that a nearby test has already done.

I fold the empty and unknown check into the end of the linear test. That rule already has A and B wired up, so I only need to switch d.Type to tdEmpty and then tdCount and call Change on B. I reset A to 0 first, even though the last step already leaves it at 0, so the intent is plain. Then I check that both calls return false and that A is still 0. B is now 4 instead of 1, which does not matter: a rule that does nothing must ignore any value. Changing the type of the existing object also exercises the unknown case more directly than building a new one would. I rename the test so the name lists both behaviours.

The Changed check belongs with LetThroughEqualityMarksBothAndRefreshesTheOther. That test already has a recording panel and has announced A under id 1, so the separate announcement under id 4 can go. There is one catch. The let-through path has already marked both A and B as edited and refreshed B once. So I call Registrator.ClearEdit before the new step, which should clear the edited list to start a new series, and then call TDependence().Changed(&A). After that the panel has two refreshes, and the second one is A. The edited list holds exactly one id, 1. I check the refresh by index 1, not index 0, because the panel is not cleared; only the registrator's edit series is. The test name gains "AsChangedDoes" to cover this.

The same consolidation is going on in the registrator, variable-pointer and table tests. There, byte and text helpers move into a shared test utility and related cases merge in the same way. This file uses none of those helpers, so it needs no include changes. I should still check that its fixture's setup and teardown reset the registrator between tests as before.

What must hold afterwards: a linear rule follows only V2. An empty or out-of-range rule type returns false and writes nothing. Letting a value through an equality marks both ends and refreshes the other end. A bare Changed call refreshes its variable and records exactly its id.